The configuration-file commands (save, load configuration, load template, automatic backups) still reach into the window's widgets. They read the feature-package edit, write the options-word edit, show the package tab by its page, and drive the file dialogs through the window's dialog specs and runner. Because of this, the config code cannot be built or tested without the whole main window and its generated controls. I want the config code to name no widget, and to ask the window only for what it means: which file to save or open, showing the package tab, and what the status says.

Right now IConfigWindow derives from IGroupWindow. That hands CConfigFiles everything a parameter group gets, including controls() and windowWidget(). It uses them freely. The constructor parents itself on form.windowWidget() and connects the Speichernunter, KonfigLaden and TemplateLaden actions. applyFeaturePackage parses EditFeaturePack's text and calls setTabShown on TabSheetTrivane. bytesToSave sets EditOptionsBronda through COptionsView. saveClick fills saveDialog(), checks fileDialogRunner() for null and runs it. None of this is about files, but it ties the config code to ui_UnitMain.

My plan is to make IConfigWindow derive virtually from IUnitContext, and make IGroupWindow virtual too, so TFormMain can implement both with a single shared context. The dialog trio becomes two intent-level calls, askSaveFile(proposedName) and askOpenFile(), each returning an optional path where nothing means cancelled. The missing-runner case then folds into cancellation inside TFormMain, the same as today's null check. showPackageTab replaces setTabShown with a page pointer. statusText is added so the status can be read without the status edit. Rendering the options word moves to IModelView::showOptionsWord, which CModelBinding implements from the model's options row. The feature package is read from the model's "feature_package" row rather than the edit. That is probably equivalent only if the model has taken the loaded view by then, so I need to check the order of the load steps. TFormMain keeps saveDialog and friends as plain members, since other code may still use them.

The action wiring leaves the constructor, which now takes an explicit parent. Whoever creates CConfigFiles has to connect the menu actions and pass the parent; I still need to check every creation site. Tests should use a fake IConfigWindow with no widgets. They should pin down that a cancelled askSaveFile writes nothing, that a package with bit 0 set asks for the tab and an even one does not, and that bytesToSave asks the view to show the options word before it returns the bytes.